Catalogue loading reaches up into the network layer: it emits the FTP tool's "downloads finished" signal directly, so the data code needs the network singleton. Catalogue loading should announce completion through the data layer. Listeners on the FTP tool's download-finished notice must still get it with code 0.

Right now, after an online start, ContentCatalogues::loadCatalogues finishes by emitting ZeptFtpTools::instance()->DownloadFinished(0) itself. That is why the catalogue code includes net/ZeptFtpTools.h and reaches into another object's signal. It makes the data layer depend on the network tool, and it means the FTP singleton gets created just to emit from outside. I want DataManager to carry its own cataloguesLoaded signal. The loader emits that on the dm it was given, and ZeptFtpTools relays it as DownloadFinished(0). The tool already wires the DownloadControl signals in its constructor, so that is the natural place to connect to DataManager::instance().

One edge case is that loadCatalogues takes a dm argument. The relay only listens to the singleton. That fits production, but a test that passes a different DataManager would not get the relay. Also, the tool has to be constructed before catalogues load, or the notice is lost, and that still needs a look. A test should check that loading emits cataloguesLoaded and that a constructed ZeptFtpTools re-emits DownloadFinished with 0.